Listing tasks slows down as the queue grows. Each queued job in a listing gets its queue position from a separate count, so a page of up to 500 waiting jobs costs up to 500 extra queries, and each of those queries gets more expensive as the table grows. A supervisor that polls the listing pays for this on every poll. The listing should cost about the same no matter how many of its rows are queued. Each listed job's position must still equal the one its own status record reports: counted per scope and kind, over waiting jobs only.

Today `list_tasks` pages backwards by id through `detail::_connect`. It hands each row to `listed_status`, which calls `detail::_row_to_status(db_path, row)`. For a row whose status is "queued", that function calls `_queue_position(db_path, id)`. This probably opens a connection of its own and counts the waiting jobs ahead of this one. The cost is one query per queued row on top of the page query. A page of newest jobs is often mostly queued ones, so that is where the time goes. The new supervision benchmark, which lists queues of 10 000 and 100 000 jobs, should show this.

I want to read all of a page's positions in one statement, on the same connection as the page. I'll collect the ids of the queued rows in the page. I'll then run a window query: `COUNT(*) OVER (PARTITION BY queue_scope, task_kind ORDER BY id)` over the rows of `seller_sprite_task_queue` with status 'queued', keeping only the ids I asked for. That gives each job the number of waiting jobs of its scope and kind up to and including itself. This must be the same definition `_queue_position` uses, and I still need to confirm that against its query. I considered putting a correlated subquery into the listing SELECT itself. That would change the shared status columns and both page queries. Keeping the positions in a separate map, keyed by row id, leaves those queries alone.

The id list can be as long as the page, so I'll bind it through `detail::for_each_id_chunk`. That helper only takes a vector of strings today, so I'll make it a template over the id type to accept `std::int64_t`. `_row_to_status` gains an optional `known_position` that defaults to nullopt. It uses the position when one is given and falls back to `_queue_position` otherwise, so other callers such as `get_status` keep their behaviour. `listed_status` passes the position through.

Edge cases. Rows that are not queued never enter the id list and get no position. A queued row the window query fails to return would just fall back to the per-row count, so the result stays correct. A row whose stored request cannot be read is still skipped and logged as before. Its position is looked up harmlessly, and `below` still advances past it so the cursor does not stall. A running job must not count toward anyone's position, and the `WHERE status = 'queued'` inside the subquery handles that. I'll note in the header comment of `list_tasks` that positions are read together with the rows.

The test should mix scopes and kinds: generic jobs, another scope, a different task kind in the same scope, and a user-bound job. It should also claim one job so the others move up. For each listed task, the test should check that its position equals what `get_status` reports. It should do this with a small limit that lists only part of the queue and with a large one. It should also pin the exact expected positions when listing only queued jobs. That makes sure the partitioning by scope and kind, and the exclusion of the running job, really hold.